When `gdfconv preview` or `gdfconv convert --preview` cannot open or write the SVG picture file, the message passes on whatever low-level error text the file layer gave. Users should instead get a plain message that names the picture file and says it cannot be written, or could not be written whole.

Today `RunPreviewCommand` opens the output with `support::ReportFile::Open`. If that fails it returns `Usage(error)`, so the user sees the raw error string and possibly no clear tie to the `-o` path. A failed `Write` after the run does the same: it prints "gdfconv preview: " followed by `error`. The convert command's `--preview` handling repeats both patterns. I'll replace these with fixed wording built from the path the user gave. An open failure becomes "the picture file X cannot be written", which is still a usage error before the run. A write failure becomes "the picture file X could not be written whole" and keeps the current exit behaviour. Convert does not return on a write failure today, and I'll leave that as it is.

The `error` variables are still filled in by `Open` and `Write` but are no longer printed. A new `PreviewCommand` test should cover this. When `-o` points into a directory that does not exist, the exit code should be 2 and stderr should contain "cannot be written". The same test can also cover the other usage errors and a refused run.